Overview headers that carry raw 8-bit bytes are decoded as Latin-1 at the moment they are stored. Headers written in another 8-bit charset come out garbled for good. Stored overview fields should keep the bytes the server sent, so the display can decode them later in the article's own charset.

Right now, when overview rows are stored, each header field gets turned into Unicode with a Latin-1 assumption. The test pins this down: the From field with byte 0xE9 reads back as the UTF-8 string "Café <c@x>". Latin-1 is only a guess. An article in another 8-bit charset gets its bytes mapped to the wrong characters before anything knows the charset. After that the original bytes are gone, so the display cannot fix them. So the storage step should keep the raw bytes instead. Decoding moves to the display code, which can look at the article's charset.

NUL stripping should stay, so the "Nulbyte" subject still comes back clean. Plain-ASCII fields like the 10 KiB subject and the Lines count should not change. The test should now read From as a QByteArray and expect exactly "Caf\xe9 <c@x>". Code that reads these columns as strings probably needs a look, because each reader now has to decode the bytes itself.